When a program asks the WebKit host to navigate with a target frame name, the host ignores the name and reloads the whole view. The top-level location changes, the host goes busy, and the frameset is lost. A navigation aimed at a named frame of the current document should load only that frame. Before-navigate should fire once, for the program's request. Completion should be reported for that frame and not for the top level, and the location should stay the same. Separately, destroying a host before its deferred loads have started must not leave those loads running against the destroyed host.

Today StartNavigation in the WebKit host always treats a request as top-level. It sets location_ and busy_, counts a pending load, and queues a timer that sets expected_ and calls load on page_->mainFrame(). request.targetFrame is never read. The shared HtmlHost::Navigate also calls TopLevelLoadStarted unconditionally after StartNavigation succeeds. So a program asking for "left" in frames.htm gets the whole window replaced and a top-level completion. The location also moves to the frame's document.

The fix is to resolve the target name against the current document's frames. I'll add a recursive search by frameName over childFrames starting at the main frame. If a frame is found, location_ and busy_ stay untouched, and the queued load goes to that frame with its URL recorded in a separate expectedFrame_. If the name is empty or matches nothing, the request falls back to the old whole-view path with expected_. I don't want to reuse expected_ for both cases. acceptNavigationRequest checks expected_ on the top-level branch, and a frame load arrives with top false. Without its own marker, the frame load would go through the link path and raise before-navigate a second time. So on the non-top branch, a URL equal to expectedFrame_ is consumed and accepted silently. The program already saw before-navigate when it asked. The frame is looked up again inside the timer, because the document may have changed in between; if the frame is no longer there, the load goes to the main frame as before. In the shared Navigate, TopLevelLoadStarted should only run when targetFrame is empty. The recording test host needs the same understanding: it should update the matching frame and post a non-top-level completion instead of starting a new document.

The second problem is lifetime. Both deferred lambdas, the one in LoadText and the one in StartNavigation, capture this and guard only on a QPointer to the page. The page is not destroyed with its host; it goes later from the event loop, after Detach has cleared host_. In that window the QPointer is still valid, and the lambda decrements pendingLoads_ and touches page_ through a dead host. Page will expose whether its host is still attached, and both lambdas will return early unless the page exists and is attached.

functionsCleared_ is set on top-level navigation, but nothing seems to read it. I'll probably drop the member and its assignment. The build should confirm there are no remaining readers. The comment on shouldInterruptJavaScript also needs a correction: this engine version no longer calls it, so the comment should say the hook only applies when the engine asks.

Edge cases. A frame name nested inside a frame of a frame has to be found, which is why the search recurses. Two frames with the same name resolve to the first in depth-first order. A POST body must go to the chosen frame just as a GET does. pendingLoads_ still goes up and down for frame loads, so the count stays balanced.

Tests should pin down the contract. After loading frames.htm and navigating with targetFrame "left" to other.htm, before-navigate fires exactly once and carries the target name. There is exactly one completion: not top-level, frame name "left", URL other.htm. LocationUrl still reports frames.htm. This should run against every host in the typed contract suite. For lifetime, a WebKit test should call Navigate and LoadText, reset the host, pump the loop, and expect no completions and no crash.